When a scan stops early, because it is interrupted with SIGINT or because the port fails, the closing count on standard error still reads "N of TOTAL addresses answer". That makes it look as though every requested address was probed. The closing line should instead say how many addresses were actually scanned and how many were asked for. Findings should stay alone on standard output.

Today runScan prints its summary through a lambda that takes no arguments and always formats found.size() against total. It is called in three places: when stop.check() throws a CommandFailure, when a read reports PortNotOpen or PortFailure, and after the loop finishes. In the first two cases the loop has not finished scanTo, so the count it prints is wrong. I'll give the lambda a scanned count. The early exits pass address - invocation.scanFrom, which is the number of addresses completed before the current one. The normal end passes total. When scanned equals total the existing wording stays. Otherwise the line names found, scanned and total. In JSON mode it still prints nothing. A short comment will say why this goes to standard error.

The other option is to keep the summary as it is and print a separate "interrupted" line. But one line that carries the real count reads better and keeps stderr short. One edge case: an interrupt that lands on the very last address gives scanned = total - 1, and the long wording then correctly says so. A test should start a scan with a virtual module at address 2 and wait for its line. It should then send SIGINT and check three things: the exit code is 128 + SIGINT, standard output holds only "  2  V1.2", and standard error contains "addresses scanned answer (of 254 asked for)".